Each ARM class writes its own find_attached lookup by hand, repeating the same class-code lookup, search and cast. Copies like this can drift apart. We want one shared definition, so every class finds its attached object the same way and a search never writes anything into the design.

Today Cutter_location_trajectory::find_attached takes the class code from arm_class_info(&arm_engine_def_Cutter_location_trajectory)->position. It passes that code to arm_find_arm_object and static_casts the result to ARMObject. It then returns cast_to_Cutter_location_trajectory_IF(), or nullptr when nothing is attached. None of this is specific to the class except the name tokens. Other classes probably repeat the same lines, so a fix in one place would be missed elsewhere. I will replace the body with ARM_ENGINE_FIND_ATTACHED_DEF(Cutter_location_trajectory), placed next to ARM_ENGINE_CLASS_DEF. A plain template is awkward because the cast method's name and the def symbol are both built from the class name. A macro can paste those tokens together.

The macro must keep the nullptr return when nothing is attached. It is probably defined in the shared engine header, and the other classes should move to it too, which still needs a look. A test should pin down that searching only reads. Take a basiccurve representation whose items slot is cleared. On a fresh object, find_basiccurve(false) should fail and leave that slot null, while find_basiccurve_rep(false) still succeeds.